The radio buttons in the compile dialog (and similar option boxes in other dialogs) don't behave as one keyboard group. Tab should land on the chosen radio and the arrow keys should move between choices. Right now, keyboard users can't move through these options the way they expect.

In DialCompiler's constructor, four radios are created in a loop and added to the `boutons` layout, and `radios[0]` is checked. Nothing marks them as a single keyboard unit, so I expect Tab and the arrow keys to treat them as separate widgets rather than one choice. The same gap exists in DialVersions, with `colonnes` and `interlineaire`, and in the find dialogs' `Groupe` template. So I want one shared helper in tools/ui instead of fixing each dialog separately, and I'll include its header here.

I'll call the helper after the initial `setChecked`, passing all four radios explicitly. I should check how the helper decides focus when the checked radio changes later, and that grouping doesn't interfere with any existing QButtonGroup or exclusivity. A test should confirm that Tab focuses the checked radio, that the arrow keys move the check among exactly these four, and that Tab then leaves the group for the next control, such as the Concordance checkbox.